Other parts of the program need to read several named values from the database in one go, read-only. Today the only way in is the existing open-and-read path, which handles one bucket record at a time. That path also needs to build its training record from the shared store definition, marked as coming from the database, so the record type can be used outside this file.

ReadRecord currently builds a file-local Traininggb, fills it from the bucket cursor and serialises it with a local ToJson. The training record now lives in the store namespace along with its JSON writer. So I switch ReadRecord to store::Traininggb and store::ToJson and set r.Shape to store::RecordShape::Database, so the serialiser knows the record came from the kv bucket. Any leftover local Traininggb or ToJson in this file probably has to go, and callers like the search code, now under search/training.hpp with search::SetStreamLogWriter, still need a look.

For the batch read I add ReadNamedValues outside the anonymous namespace. It opens the db with kv::OpenMode::kReadOnly and a caller-supplied lock_wait, then reuses ReadSingle for each name rather than duplicating cursor logic. A failed open goes through DbError and Forward, the same way Opendb probably reports errors. A ReadSingle error aborts the whole call. A missing value becomes an empty string, so absent and empty look the same. Tests should check the read-only open, that an absent name maps to "", and that a read error propagates. They should also check that duplicate names collapse into one map entry.